Two test suites each carry their own hand-written list of special paths that must be refused where an export is expected: a named pipe, /dev/zero, /dev/null and a folder, each paired with the refusal's word. The copies can drift apart. Both tests should check the same set from a single place.

In FichiersSpéciauxRefusésSansAttendre, a local struct Cas holds a chemin and a nature. A const array lists the tube as "un tube", "/dev/zero" and "/dev/null" as "un périphérique", and the folder root as "un dossier". ActionOuvreTest's FichiersSpéciauxRefusésAussitôt repeats the same struct and array word for word. If someone adds a new kind of special file to one test, the other will quietly miss it, and the expected "nature" words must match the refusal message in both.

I'll move the pair type and the list into the shared header that already holds GardeTube. It becomes a CheminSpecial struct and an inline CheminsSpeciaux function. The function takes the fifo path and folder root as arguments, because each test creates its own tube and temporary folder. It returns a std::vector, so the header needs <vector>. The loop bodies stay the same: they still use c.chemin for SCOPED_TRACE and c.nature in the expected message. Each test still creates the fifo itself before the loop, so the guard logic is unaffected.